Two source files each manage raw descriptors by hand. One has its own private close-on-scope class, and the library-name helper closes its folder descriptor in a hand-written destructor. The two copies can drift apart. Descriptor ownership should have one shared definition that both files rely on.

In this file an anonymous-namespace TFileHandle takes an int, closes it in the destructor when it is non-negative, and forbids copying. It offers Get and Valid, and Close returns false when ::close reports an error, so a late write error is not lost. TLibraryFileName in the other file does the same job ad hoc: an int FFolder defaulting to -1, a destructor that closes it, and deleted copy operations. I move the class into a shared header, unFileHandle.h, and include it in both places. A full RAII wrapper beats a small close helper because it keeps the early-return paths leak-free.

TLibraryFileName returns before opening anything when the name needs no remapping. So FFolder becomes a std::optional<TFileHandle>, emplaced only when opening the folder is attempted. Valid() still guards the failed-open case, and the /proc/self/fd path is built from Get(). The optional member should still make the class non-copyable, so the explicit deletions can go. The shared header needs the same semantics as the local copy, especially Close marking the handle -1 before closing so the destructor cannot close it twice. A test should check that a failed open is never closed, that Close reports errors, and that a handle closed explicitly is not closed again on destruction.